When psd-summary runs short of memory it can still abort instead of reporting the problem. Running out while a report is being read is already caught and reported. Running out while the summary block, CSV row or plot data is being built is not, and neither is running out while the arguments are handled. In those cases the program dies with an uncaught exception and may leave a half-written result. I want every out-of-memory case to end with a clear "not enough memory" message and exit status 1. Each report's output should be printed whole or not at all, and the remaining reports should still be processed.

Today the loop in `main` wraps only the call to `summarise` in a try that catches `std::bad_alloc`. When that catch fires, it sets a message naming the path, leaves the result as `bad_report`, and moves on. Everything after it runs with no protection: `summary_block`, `csv_row` and `plot_data` build strings that can be as large as the report, and the blank-line gap is printed before the block is built. The same is true before the loop, for `parse_arguments` and `csv_header`. A report of a few hundred thousand bins needs about as much memory again for its plot data as for reading it. So a limit that lets the reading succeed can still throw during formatting, and that exception escapes `main` and terminates the program.

I will move the per-report work into its own function, `summarise_one`. Its try block covers both the summarising and the building of the text to print. The text is built completely into a string first, and only then written with `fputs`. That gives me the "whole or nothing" guarantee: if formatting throws, `text` stays empty, the result becomes `bad_report`, and the memory message is printed in its place. The rest of the loop carries on as before. Reports that fail still set the status to 1, and the flush before the message on stderr keeps a terminal's ordering as it is now.

The block separator needs care. `first_block` must only become false once a block has actually been built. So the formatting helper, `printed`, builds the gap plus block first and clears the flag afterwards. If a throw happens midway, the next successful block will not gain a stray leading blank line. `printed` also holds the switch over `args.output`, so `summarise_one` stays short. I also considered catching around each `fputs` separately, but a partial block could still reach stdout that way, so building the string first is the better choice.

The rest of `main` becomes `run`, inside the anonymous namespace, and the new `main` catches `bad_alloc` around it. This covers failures outside any single report, such as the arguments, the CSV header, or the message string in the catch itself. In that case I flush stdout, print a plain "not enough memory" line with `fputs` so nothing needs allocating, and return 1. The final flush and `ferror` check on stdout are kept unchanged.

The test should run the real binary under `ulimit -v`, set in the shell so the test process itself is not limited. The test helper needs an optional command to run first, and a way to send stdout elsewhere, such as /dev/null, so that only stderr is captured. The report should be large, about 2^19 bins, and the limit should step up in 8 MiB increments from 16 MiB to 128 MiB, stopping at the first run that exits 0. Each of plot data, CSV and block form should be tried. Every run must exit 0, or exit 1 with the memory message. The smallest limit must report running out. The test should be skipped under AddressSanitizer, whose shadow memory cannot fit such limits.